If the registry hive file is damaged, or is a UTF-16 export from the registry editor, the registration tool can still write over it, and the user's own keys in that file are lost. Two registrations running at once can also drop each other's changes. When the tool fails, the error names only the path or a bare code and never says what went wrong. A hive that does not read should make registration, unregistration and /sysinfo fail with exit status 5. The file should stay byte-for-byte as it was, and the message should name the file and the cause.

Right now setSystemInformation takes RegistryHive::current() and edits it in memory. It either sets the SystemInformation string or, under /u, deletes it only when it still matches, and then deletes the key if it is empty. After that it calls save(). Nothing checks that the file on disk was read properly before save() rewrites it. It also does not take into account that another process may have written the file after our copy was loaded. If save() fails, the message carries hive.filePath() and nothing more. In registerLibrary, a non-zero result from the entry point becomes "failed with code 0x…" with no reason attached.

The hive side needs an operation that does the whole read-modify-write at once: lock the file, load it again, apply the change, save. If the load fails, it stops without writing. That one step keeps keys that others wrote in the meantime and refuses to overwrite a file it cannot parse. The hive also records a lastError string. I could instead check load() in the tool and keep the plain save() call. But that leaves the race open, and every other place that writes the hive would have to repeat the same guard. So setSystemInformation hands its edit to update() as a lambda and keys its failure on the returned flag. The message then uses lastError() when it has one and falls back to filePath() otherwise.

The entry points in the library probably write through the same current hive, so a parse failure there only comes back to the tool as a non-zero code. I want to check that those entry points actually use update() too. In registerLibrary I read RegistryHive::current().lastError() after a failure and append ": " plus the reason when it is non-empty, so the format string gains a fourth argument. One thing to watch: this only gives a sensible answer if lastError is cleared at the start of each attempt. load() clears it, and the tool runs a single operation per process, so a stale reason from some unrelated earlier step should not show up.

The header comment should say that a hive which does not parse counts as exit 5, "the entry point failed", and that the file is left as it was. That way the documented exit statuses still cover this case.

The tests should take a hive with the user's own keys, including a continued hex line, and append each kind of damage to it. The damage cases are an unterminated string, a key line without "]", an unknown value type, an unknown root, a truncated hex list, trailing junk, a stray line, and bytes that are not UTF-8. Each case should run through register, /u and /sysinfo, and each run should check a non-zero exit, "vexlo-regsvr: error " together with the hive path in stderr, and unchanged file bytes. A separate test should confirm that a UTF-16 export with a byte-order mark is read and its keys are kept.